The part-search queries cannot build their own SQL. The text search asks the finder form for its query text, and the guide's product step also borrows the form's SQL and group-code helpers. So anything that only wants to search parts, such as tests or a standalone tool, has to pull in the whole form. The part queries should own the text-search SQL. Guide-step querying should live apart from part searching. Searches must return the same rows in the same order as today, so existing comparisons against the catalogue keep passing.

Right now `searchSql` gets its statement from `QsgForm::textSearchSql`, and `guideProducts` calls `QsgForm::productStepSql` and `QsgForm::groupCodeValue`. That is the wrong direction: the query module depends on the window class. The form's file also carries the guide's step-query head, its ORDER BY, and the in-memory `guideLines` logic. None of that concerns searching parts by text.

I'll define the text-search SQL inside the part-queries namespace. It selects `Item`, `Description AS PartDes` and `ProdType as PT` from `ObParts` joined to `ObPartsCat`. It filters on `Sq`, `ProdType <> 99` and `Cat`, then appends the caller's type filter. When `withText` is set it adds the two Like placeholders, and it ends with `ORDER BY ObParts.ProdGrp, ObParts.Description;`. The `ORDER BY` must stay, because `searchSql` finds the insertion point for its extra condition with `lastIndexOf("ORDER BY")`. Without it the condition would go in at a bad position. The type filter is glued straight after the closing parenthesis, so its leading space matters. The Like clause has no leading space and relies on whatever comes before it; I keep that spacing exactly rather than tidy it. I move the function rather than keep a forwarder on the form, because a forwarder would leave the form as the apparent owner.

`guideProducts` leaves this file. It is a guide step, not a part search, and it needs the form's group-code conversion. It belongs with the other guide queries, which tests will reach through a guide-queries home (`startQsgSql`). Wherever it lands, it must still skip a row whose item equals the previous one, and stop when the row callback returns false.

Callers of `QsgForm::textSearchSql` have to switch: the finder tests' `queryLines` and the benchmark-style harness that prepares the statement through `JetSql::translate`. Tests should pin down that the query text, with and without search text, returns the same lines as before. Guide steps should report the right status when no type is ticked or a table is missing. The condition built from named product types should match the form's `AndCatProductType` fragment.